The on-screen keyboard guide and the 苦手なキー map in the records window always draw a JIS keyboard. Someone on a US keyboard sees keys that do not match their own. The guide should draw the user's actual keyboard. By default this should follow the system's X keyboard map, and the user should be able to override it from the guide's menu. かな入力 only makes sense on a JIS keyboard, so the practice menu should reflect that.

The guide view currently paints from a fixed key table that is 15 by 5 units, and the records window gets no keyboard at all. Now that the guide draws whatever layout its frame carries, MainWindow has to decide which layout that is. I'll keep the X keyboard map's layout string in m_keyboardMap. It is read once in the constructor from the platform, not on every paint. ChosenLayout() returns the layout of the kind picked in the guide's menu if there is one, otherwise the layout of the kind the map implies. ChooseLayout() is called from the guide's onLayoutChosen and stores the pick. The guide also has to be told the current choice each time it is shown, so its checked item stays correct. The same layout goes to the records window's createOf call.

m_kanaInput keeps a handle on the かな入力 action. When the practice menu opens, the action is disabled on a non-JIS board, with a tooltip and status tip saying why. If かな入力 is already on, it stays enabled so the user can still switch it off. The drill keeps the JIS board, because kana courses need it. A test should pick US from the guide's menu and check that the US A key is lit in the left pinky's colour.